Two layout faults on the input masks are not caught by the mask tests. A caption that sits flush against the box before it, such as "KZ 215" right at the edge of KZ 210's box, reads as that box's caption, yet the check passes because the two only touch and do not overlap. On the personal data mask, the drop-down lists cut long entries like "Verheiratet/Eingetragene …" beside the arrow. Captions should keep a little room on both sides, and every list entry should show whole. The tests should fail whenever either fault returns.

The caption test in EveryShippedMaskBuildsWithItsCaptionsInsideTheAreaAndCle… builds every shipped mask. For each caption it takes the caption's text rectangle in twips and checks it against every other visible element, using `text.intersects(AufFlaeche(anderes, pic))`. It skips the caption itself and the element the caption belongs to. A strict intersection misses the case that actually confuses users: a caption whose text ends exactly where the neighbouring box begins. It does not overlap that box, but it looks as if it labels it. So the check needs a clearance rule, not just a no-overlap rule.

I will widen the text rectangle horizontally before the intersection test, using a named constant in twips so the margin is stated once. I choose 45 twips, which I intend as three pixels of free space on either side. The margin goes only left and right. Captions sit in rows beside their boxes, and the ambiguity is about which box along the row a caption belongs to. Padding vertically would probably flag lines stacked in adjacent rows that are not a problem. The existing exclusions stay as they are, so a caption is still never measured against its own element or against hidden ones. The failure message also stays the same.

For the lists I add a new test restricted to "PersDaten", the mask where the cut entry showed up. It collects both kinds of combo box from the pic, ACombo and AComboNurWerte, up to the counts in modDaten::AktMaske. Comparing text width to the widget width would ignore the arrow and the frame. Instead I ask the style for the SC_ComboBoxEditField sub-rectangle, using a QStyleOptionComboBox initialised from the widget, with its editable flag copied, because the edit field differs between editable and non-editable boxes. I then measure every item's text with the box's own font metrics and record each entry that is wider than that field. The failure message names the box, the entry, the width it needs and the width it has, so a failing layout points straight to the entry to fix.

Tightening the caption check will probably flag some existing masks whose captions currently touch a neighbouring box. The personal data combos will probably need widening too. The mask definitions need a look once the tests run, and some layouts will have to move so both tests pass. The tests themselves should pin down two things: at least three pixels of horizontal clearance around each caption's text, and full visibility of every list entry inside the edit field.